The pump event dialog and the forebay area-table dialog each build the same surround by hand: a chart preview with a minimum size, a word-wrapped summary label three lines tall, and 确定/取消/清除 buttons, with the preview and summary to the right of the dialog's own fields. The copies already differ in small ways, such as object names and stretch factors, and every fix has to be made twice. Both dialogs should share one surround so they look and behave alike. Each should keep its own fields, its own 清除 tooltip and its own clear action.

Today the PumpEventDialog constructor creates a ChartView named "PumpPreview" with a 460 by 320 minimum and a QLabel named "EventSummary". The label word-wraps, aligns top-left and is at least three line spacings tall. The constructor also builds a QDialogButtonBox with 确定 (AcceptRole), 取消 (RejectRole) and 清除 (ResetRole), and wires accepted and rejected to accept and reject. It then nests the left column, the schedule table and a right column of preview plus summary in a QHBoxLayout, and puts that above the buttons. ForebayTableDialog does the same, with "ForebayPreview" and "TableSummary" and its own layout. Only the fields, the tooltip and the slot the clear button calls really differ.

I plan to move the common part into a small struct, EventDialogFrame, which holds ok, clear, preview and summary pointers. A function, FrameEventDialog(dialog, fields, clearTip), builds the preview, summary and buttons around a layout the caller passes in, installs the top-level layout and returns the struct. Each dialog keeps a frame_ member and connects frame_.clear to its own slot (clearEvent or clearTable). I keep that connection in the dialog rather than handing the frame a callback. That leaves the helper with no knowledge of any dialog's slots and keeps the connect visible where the slot lives. I prefer a free function returning plain pointers to a common QDialog base class. The two dialogs differ in everything else, and a base class would force their constructors into one order. Accept and reject wiring should move into the helper, since both dialogs did it identically.

For the pump dialog, the fields become an QHBoxLayout of the ramp and generator column plus the table widget. Update switches from ok_, preview_ and summary_ to frame_.ok, frame_.preview and frame_.summary. The headers drop the three members for an EventDialogFrame initialised to {}, and Preview() returns frame_.preview. In the forebay header, Acceptable() and the accept override read frame_.ok. The QDialogButtonBox include goes from both sources, and QHBoxLayout goes from the forebay one, which now only needs a QVBoxLayout for its table and note.

Since frame_ starts as all null pointers, nothing may touch it before FrameEventDialog runs. In the pump constructor, ShowUnits and the later calls come after the frame is built. Still, I need to check that nothing reachable from the ramp, generator or table signals can fire Update earlier, for example through a connection made before the frame exists. The old stretch factors were 0 for the fields and 1 for the preview column, and the forebay table had stretch 1 within its column. The helper should keep the preview side stretching, and the forebay table keeps its stretch inside its own fields layout.

Object names are the part I need to look at closely. The two dialogs used different names for the preview and summary, and a shared helper will probably give one name to each. Tests or other code that find "PumpPreview", "ForebayPreview", "EventSummary" or "TableSummary" by name will need checking and updating. Going through the Preview() accessor is probably the sturdier choice. The button names "OkButton", "CancelButton" and "ClearButton" were already the same in both dialogs and should stay.

Tests should pin down that each dialog still has the three buttons with those names and texts, and that 清除 shows the dialog's own tooltip and runs its own clear. They should also check that OK disables and accept is refused while input is bad, and that the summary shows the problem text. Finally, Preview() should return a live chart that receives data once the input is good.